Reading CONNECT.NET currently pulls the whole file into memory before the connect table is built, which is costly on large networks. It should read the file in bounded pieces and still build exactly the same table as parsing the whole text at once. Tests need a way to force small pieces.

Today the reader takes the whole text, and SizeConnectTable counts every '@' and '=' in it. It then clears the three arrays and reserves one entry per '@' (plus two) and one connection per '='. That way nothing grows during parsing, and the spans CloseEntry sets on each entry stay valid. If I read through a fixed window instead, I can no longer rely on a single pass over a finished string. So I will keep the counts in a small struct that builds up across chunks, and make the counting loop go eight bytes at a time. Once every entry is made, a final pass re-points each entry's spans at its own back-to-back stretch of the two arrays. That is sturdier than trusting that no reallocation happened. The literal-algorithm path probably keeps reading the whole file.

The risky cases are all at window edges. An item, a figure or an '@' can be split across two reads. There can be text before the first '@', and the last block may have no '='. I will expose a variant of the reader that takes the window size, keeping 256 KiB as the default, so tests can use tiny windows. The tests should build random texts, read them through several window sizes, and compare against the whole-text parse. They should check the same entries, the same neighbours, bit-identical costs, and that each entry's spans start at matching offsets in both arrays.